A local-search speed shortcut rejects proposals from the legs they add and remove alone, so that proposals which cannot improve the routes are never fully evaluated. Today only relocation has it. The shortcut's conditions and rounding slack sit inside that one function and are rechecked against the model on every call. Exchanges and 2-opt still evaluate every proposal in full. I want all three moves to use one shared judgement, and relocation's check itself to do less work per call. Any proposal the legs reject must still be one that full evaluation would reject.

Today `RelocationCannotImprove` asks the model on every call whether it has target windows, is literal, or, between routes, has closing windows. It reads every node through `s.At`. It always sums the moved string's legs twice: once as removed from route a and once as added to route b. It builds its own slack of `1e-10 * (1 + |total|)`. Under min-max between two routes it compares `Cost(b) + added` with the longest route. Otherwise it asks whether removed plus added exceeds the slack.

Swap and 2-opt need the same reasoning, and copying these conditions and the slack into each move would let them drift apart. So the judgement belongs on `RouteSet`. The applicability flags are fixed by the model, so they can be settled once at construction: legs-only judging within one route needs no target windows and no literal model, and between two routes it also needs no closing windows. The slack and the comparisons move there too. One call decides whether a single changed route grows. A second decides for two routes, by summed growth without min-max, or under min-max by either route growing past the longest. A third checks one route against the longest. Relocation then asks `LegsJudgeOne` or `LegsJudgeTwo` for its case and hands its deltas to `NoGain` or `GrowsPastLongest`.

For relocation between routes under min-max I keep today's rule that route b's growth alone decides. In that branch I return before touching route a's removed legs, so `before` and `after` are never read. I read sequences through the raw `Sequence` pointer instead of `At`. I keep the small loop for the string's legs rather than the new prefix-sum `Stretch`. Those sums probably pay off more for 2-opt's long reversed stretches, and the loop leaves relocation's arithmetic unchanged where it still needs the string.

There is a saving when the string keeps its direction and agent type, that is, not reversed and `slot_a == slot_b`. Then its inner legs are identical in the removed and added sums and cancel, so I skip both. This does not apply when b's growth alone decides, because nothing is subtracted from it; there the string's legs must stay in `added`. Dropping cancelling terms moves the result only by rounding. That is what the slack is sized for, so each verdict should still match a full evaluation's.

The guards stay as before. If `s1 >= Size(a)` the move takes route a's last target, and if `p >= Size(b)` it inserts after route b's last one. Either case changes a last target, which the argument does not cover, so the function returns false. Reading `rb[p + 1]` and `ra[s1 + 1]` relies on those guards, and reading `ra[s0 - 1]` relies on the positions being valid, probably starting at 1. I still need to check that callers keep that true. The declaration's comment in the header now points at `LegsJudgeOne` and speaks of "the moves", and it declares the swap and 2-opt versions, which still need writing on the same helpers.

The filter test should grow from relocation to exchange and 2-opt, with shared table building and literal full-evaluation helpers for one and two routes. It should pin down two things. Every proposal the shortcut rejects must be one the full evaluation rejects, across the cases: several agent types, limits, closing windows at end nodes, target windows and negative legs. And on instances where the shortcut cannot be sure, such as target windows or negative legs, it must reject nothing.